The demo world's units load, and the existing test proves that every name they and the scene look up can be found. It does not check what those names lead to. The world gives the reflective treatment to every material whose name starts with "Window", "Silver", "Gold" or "Paint", so a unit material with such a prefix, such as the painters' rollers, would quietly turn reflective. Nothing checks either that the bat, the grass light map, the grass height map and the flag are real pictures rather than flat or tiny placeholders. Both should be guarded.

Today `PacksHoldEveryNameTheUnitsAndTheSceneLookUp` walks the numbered names and the `LookAtDummy_%02d` dummies and asks `scene.FindObject` for each. At the end it asserts that the captured log holds no "FAILED" and no "Error". That proves the names exist. It says nothing about which materials the loaded objects carry, or whether the textures behind those materials hold any real picture content.

The first gap comes from how the world's reflective groups are built: they take every material whose name begins with the group's name. So the check has to use the same prefix rule. I go through `scene.GetMaterials()` and, for each of "Window", "Silver", "Gold" and "Paint", compare the name's leading characters with `compare(0, group.size(), group)`. Any material that matches must be exactly the group's own "<group> 01". Checking only for the exact names would miss a stray "Paint roller…" material, and that is the case that matters. I also pin down the other side: each of "Paint roller01" through "Paint roller05" must exist, have at least one mesh, and have its first mesh use "Roller0N 01". That way the rollers keep materials of their own and do not merely avoid the prefix by having none.

The second gap is the pictures. The bat "Bird01.png" and "flag.jpg" live in the world pack, which I parse from "dovenmere.Vexa" as a `ScenePack::Scene`. "Grass_surface01_light.jpg" lives in the units pack. The grass height map "Grass_Surface01_01.jpg" is not a pack image at all, because the grass controller opens it by name, so I read it straight from storage with `ReadStorageFile`. A small table of pack pointer, name and minimum colour count handles all four, with a null pack standing for the storage file. A missing image leaves the data empty, and that fails before any decoding happens.

For decoding, I want the stored texels as they are, with no rescaling or filtering that could invent colours. So I call `D3DXCreateTextureFromFileInMemoryEx` with non-power-of-two sizes, one level, `D3DFMT_A8R8G8B8`, `D3DPOOL_SYSTEMMEM` so the texture can be locked, and `D3DX_FILTER_NONE` for both filters. I then lock level 0 read-only and step through the rows by `locked.Pitch`, not by the width, since the pitch can be larger. I count distinct RGB values with the alpha masked off, and separately count texels whose alpha is zero.

The thresholds stay loose on purpose. The width must be at least 32 texels, and each picture must show at least 12 distinct colours, or 40 for the height map, which needs a real spread of heights. The bat must have some transparent texels for its scalloped wings, but fewer than a quarter of the total, so a fully cut-out or blank image still fails. A flat placeholder or an 8-by-8 stub cannot pass this, and repainting the art later will not break it. I release the texture after unlocking it, so later failures do not leak device resources.

This file will probably also need `<set>` and the pack and D3DX headers if they are not already included; that needs a look. The log checks for "FAILED" and "Error" stay last, so any loading complaint raised during the new checks is caught as well.